Large reports with millions of cells spend far too long building their prepared cell storage. Each cell currently costs an extra heap allocation just to hold its single text, which roughly doubles allocation time. Cells should store their text without that second allocation, and their observable behaviour must stay exactly the same.

Today PreparedCell is an alias for std::vector<wxString>. Only the first text counts, and an empty vector reads as the empty text. So every cell that has a value pays for a separate heap block for the vector's buffer, on top of whatever the wxString itself needs. With millions of cells, that extra block per cell is the cost I want to remove. I'll replace the alias with a small class that holds one wxString inline plus a hasText flag. It keeps the subset of the vector interface that callers use: empty, size, front, emplace_back, push_back and clear. That way PreparedCellText and the code that fills cells should compile unchanged. I'd still check every use site for anything beyond that subset, such as iteration, indexing or operator[].

The semantics must hold. Later pushes are silently ignored, because only the first text counts. front on an empty cell returns the empty string, since text is default-constructed and clear resets it. Brace-initialisation like row[0] = {value} no longer works, so the chart data test has to switch to push_back. A test should check that a second push_back leaves the first text in place, and that clear makes a cell read as empty again.